The book counts 66 and 73 are written as bare numbers all over the engine and its tests, so their meaning stays implicit and they can drift apart. Building at -O2 with GCC 12 also gives -Wrestrict warnings where a string literal is concatenated with a std::string. Both should be cleaned up so the build is warning-free and the counts are named once.

In this test file, the Traduzione helper defaults its book count to the literal 66, which is the count without the deuterocanonical books. The header parsing, validation, importers, exporter and fixture struct compare against or default to the same 66 and 73 in the same way. I want a single named pair of constants in a shared engine header, with LibriSenzaDeuterocanonici used here as the default. Then the test fixture and the engine cannot disagree, and the validation check reads as "one of the two known counts" and not as magic values.

The other part is the online-translations loop. It builds a name with "N" + std::to_string(-libri) + " (I)", and that form triggers GCC 12's false -Wrestrict at -O2. Starting from std::string("N") and chaining append produces the same string without the warning, which is the same fix I'm making in the Bibbia helper. The test's behaviour stays the same: each negative count still has to switch to the online translation.